knexport puts its history database in a hidden per-user data folder named after the organisation, unless told otherwise. Users don't expect the tool to write there, and the file is hard to find, back up or clear. The history should only live somewhere the user can see and control, never in that hidden folder.

Right now `defaultHistoryPath` builds the fallback location from the `QStandardPaths::AppDataLocation` writable path plus "/history.sqlite". That location depends on the organisation name "DARODEV", which `main` sets only so the path resolves. `historyPath` receives the parser and the history option and probably falls back to that default when no explicit path is given. The fix is to drop the standard-paths fallback entirely, rather than keep it and tweak the folder. With it gone, the organisation name and the `QStandardPaths` include have no other purpose, so I remove them too.

`historyPath` then has to settle the no-argument case on its own. That interacts with the no-history and refuse-repeat options, so I still need to look at how those read the result, as they may assume a path always exists. Tests should check that running without a history path never creates anything under the per-user data location. They should also check that an explicit history path is still honoured.